When a document editor imports lines from an Excel file or downloads a report, the file choice does not go through the main window's own open and save dialogs. Those dialogs, openExcel and sd, carry the window's filters and parenting. Document editors opened inside the main window should pick files through them, so the experience matches the rest of the application. Once the main window is destroyed, the editors should go back to whatever file-choosing behaviour they had before.

The main window already routes grid exports through its save dialog. It registers a provider that puts the default name into sd.FileName and returns the chosen name, or an empty string on cancel. The document editors use a separate hook instead, the OpenFile and SaveFile functions reached through FileDialogs(), probably declared with the base voucher form. The main window never fills that hook, so editors fall back to their default dialogs. My fix is to have the TfrmMain constructor install lambdas into FileDialogs(). OpenFile sets openExcel.Filter to the requested filter, clears the old FileName and executes the dialog with the window as parent. SaveFile fills sd with the proposed name and filter, executes it, then puts back sd's original Filter, because the window's own exports rely on it. Both return an empty QString on cancel. I save the previous functions in new members, previousOpenFile_ and previousSaveFile_, and restore them in the destructor. This keeps other windows or test fixtures working and leaves no lambda pointing at a destroyed window.

The test sets OnExecute on both dialogs. For open, it checks the dialog kind and the forwarded filter, then returns a chosen path and expects that path back. For save, it checks the proposed name and filter, cancels, and expects an empty result and the original sd.Filter. After the window goes out of scope, it checks that OpenFile is set again exactly when it was set before.